On the cabinet's cast page, the rows of cast cards don't use the vertical space they are given. A game with many cards and a game with one card should both look balanced. The rows should spread across the area, and a single card should sit near the middle rather than crowding the top.

The cast page of the attract screen shows the scene's cast as rows of cards. The need is for the layout to spread those rows over the available height instead of stacking them at a fixed spacing from the top. With that, a kind like "shooter" with eight cards spaces them out evenly, and "pong" with a single card places it lower, near the middle. The spacing probably comes from dividing the free height by the card count. The actual layout code in the cabinet's draw path still needs a look, and I'll change it there. The test only observes pixels.

To pin this down, I render the screen at t = 6.0, which is probably when the page has switched to the cast. Then I find the top row of the first card's name by scanning a window for a pixel with blue above 150. The name text is light, and the scanlines dim the even rows, so the threshold has to pick up bright text and not the dimmed background. The test expects row 28 for "shooter" (17 px between cards) and row 85 for "pong". Comparing the two kinds checks that the spacing really depends on how many cards there are.